The OBD freeze-frame labels, units and trouble-code headings and messages are kept as plain string constants in tables and helper calls. The translation extraction tooling does not pick them up, so they never reach the translation catalogue. Users running the app in another language see these texts in English, even where the code looks them up for translation when it displays them. Every one of these user-visible texts should be extractable for translators, with no change in behaviour for English users. Sibling modules have the same gap and should be handled the same way.

In this file, kFreezeRows pairs each OBD PID with a label such as "Load" or "Coolant Temperature", a format fragment like ": %s ", and a unit suffix such as "[C.deg]" or "[km/h]". OBDTroubleCodesLines passes headings like "Recorded trouble codes:" and the "No … found" and "Error while reading …" texts into CodesPart. The file already includes Translation.h, so these strings are probably passed through _() at the point of display. That lookup only helps if the msgid exists in the catalogue. Extraction scans for marker calls, so a bare literal in a constexpr table or argument list is invisible to it, and the texts stay untranslated.

The fix is to wrap each literal in a no-op marker, N_(), from a small TranslationMark.h header. I won't wrap them in _() at the definition. kFreezeRows is constexpr and cannot call a runtime lookup. Translating at static-init time would also freeze the language before the user picks one. The marker has to expand to the bare literal so the constexpr table and the const char* parameters compile exactly as before. I'll confirm that the runtime sites really call _() on these fields. If one does not, marking alone gains nothing there.

I need to decide what not to mark. The format fragments ": %s" and ": %s " are layout and stay as they are. "[%]" has nothing to translate, and the empty unit string must never be marked, because looking up "" in gettext returns the catalogue header. Unit tokens like "[bar]", "[r.p.m.]" and "[C.deg]" are marked, since locales abbreviate units differently. Some labels, such as "MAP" and "RPM", will also appear in other modules. Identical msgids merge into one catalogue entry, which is fine as long as the meaning is the same.

The same treatment is needed in the sibling modules: the diagnostic action names and freeze-frame boxes, the readings group captions and column headers, the configuration combo items, and the ACE warning texts. Each needs the include. Any place that reads these fields must also call _() at display time. A test should pin down that the table contents compare equal to the plain strings, so the marker stays a true no-op. It should also check that the generated template contains the newly marked msgids but no empty msgid and no format fragments.